The small vector helpers (dot, cross, difference, unit) are written out again in several reformat source files. Voxel-to-patient conversion is also spelled out by hand in more than one place, such as the crosshair start and the grid corners. I want one shared definition of each, so the copies cannot drift apart.

Today this header defines Vec3 itself as an alias for a three-double array. The source files that use it each carry their own anonymous-namespace Dot, and one also has Cross, Minus and Unit. Volume gives VoxelOf for patient to voxel but has no inverse. So GridOf and the reformat dialog's crosshair start each rebuild the point by hand as origin plus c·columnSpacing·rowDir + r·rowSpacing·columnDir + k·sliceSpacing·normal. Note the crossed names here: columns step along rowDir and rows step along columnDir. That is exactly what a hand copy could get wrong.

I will move Vec3 and the helpers into a small shared header and include it here in place of the alias. I will add PatientOf(c, r, k) beside VoxelOf, so it is one definition that mirrors the existing one. I prefer this to a free function in the reformat sources because the dialog needs it too. The local helper copies then have to go, or they will clash, and the component-wise loops become Minus calls. A test should check that PatientOf(VoxelOf(p)) returns p on a volume with non-axis directions and unequal spacings. It should also check that the dialog's default crosshair is still the volume centre.